The CLI's statement command does not check its output files before it starts working. The report command tries every --pdf, --xlsx and --csv target before it opens the company, so a folder that cannot be written fails at once. The statement command opens the database, computes the customer statement and lays it out first, and only then finds out it cannot write the file. It should fail up front the same way. Both commands also repeat the same three-output handling, and that duplication should go so the two cannot drift apart again.

The report and statement commands both read --pdf, --xlsx and --csv into three local strings. Both reject the call with exit code 2 when all three are empty, and both end with the same three blocks that call writePdf, writeXlsx and writeCsv on the Report and print a line for each file written. Only report, just before it builds its Database, loops over the three targets and calls ReportExport::checkTarget. statement goes straight to openCompany, CariEkstre::sablonuHazirla, hesapla and Report::make. An unwritable target is only noticed inside the write call, after all that work is done.

The cause looks like plain copy-and-paste drift. The check was added to report, probably after statement was written, and the copy in statement never got it. Adding the same loop to statement would fix the symptom but leave three copies of the same logic. The next output format or the next pre-flight rule would then have to be added in two places again. So I want the three paths and everything done with them to live in one place.

I'll write a small class, Outputs, built from the QCommandLineParser. It holds the three strings and offers none() for the "no output given" test, check() for the pre-flight loop, and write(const Report&) for the writing and the messages. The explanatory comment about failing before the company is read moves onto check(). A free helper function could do each step, but then each caller would still carry the three strings. An object built once keeps the parsed values and the operations together, and the call sites shrink to three lines. The error text for a missing output stays in each command. The two messages are identical, but keeping them at the call site leaves the early return and the exit code 2 visible where the command decides it.

Order matters in statement. The --customer check comes first, then the output check, then the date parsing with its own early return, then the default of today for --to. I'll call outputs.check() after the dates are settled and before Database is constructed, which mirrors report. In report the call replaces the old loop in the same spot, after the filter fields are filled and before the database opens. The warning about a template notice still prints before the files are written. The written messages and their order (PDF, then Excel, then CSV) stay exactly as they are, so scripts that scan the output see no difference.

While I'm in the file I'll also let the include order become alphabetical, with CariEkstre before HesapRaporu, and re-wrap a few long addOption and createFile calls to the formatter's layout. None of that changes behaviour.

A test should run statement with a valid --customer and a --pdf path inside a directory that does not exist. It should assert that the command fails with whatever checkTarget reports. I'll need to check how checkTarget signals failure, since it probably throws and main probably catches. The test should also show that the failure comes before any company work, for instance by pointing --db at a company that is missing. The same test for report should keep passing. A normal statement run with all three outputs should still produce the three files and the three confirmation lines in the same order.